The About window's picture has the product name "Discwright" and the tagline "CD ripper and audio converter" painted into it as English text. Because the words are baked into a JPEG, they cannot be translated, so every non-English user sees English in an otherwise localized window. The picture should carry no text at all, only the disc and its colours, so it fits every language. Any wording belongs in the window's translatable text. The picture should also be sized to the disc alone, not left with an empty strip where the words were.

The generator draws into a 320 by 120 RGB32 image. It fills it with a diagonal blue gradient, paints the disc with its highlights around a centre at (64, 60), and then draws two strings in white to the right of the disc: a bold 30-pixel "Discwright" and a 13-pixel word-wrapped tagline. Those strings are fixed literals that pass through no translation. Once saved as JPEG they are pixels, and the language files can never reach them. That is the cause of the problem.

I could keep the wide canvas and drop the text, but that leaves about 200 pixels of bare gradient. Instead I make the canvas square at 120 by 120 and move the centre to (60, 60), so the disc sits in the middle. Its radial gradient has radius 50, so it stays clear of the edges. The sky gradient runs to (120, 120) so it still spans the corner-to-corner diagonal. The font setup goes away with the text. I also update the header comment to say the picture has no text and why, so nobody adds a caption back later. The JPEG writing path stays the same.

The picture shrinks, so the About window's layout probably needs a look: anything that assumed a 320-pixel-wide image, and whether the name and tagline appear as translatable text beside it. In the test harness, the files copied into the temporary program directory should include "*.jpg" alongside the language ini files and html pages. That way a test can open the About window with the picture present and check that it loads and shows at 120 by 120.